openvpn runs as root, yet today it opens its pid and log files by name inside the user's data folder. Instead, it should write to files our program has already created there. Nothing root does should depend on what a path in that folder resolves to.

Today `start` removes the pid file and calls `DataFile::createEmpty` for the log file. That function lstats the path, removes it if it is not a regular file, opens it without following links, checks that it is regular, truncates it and closes it. Then openvpn gets `--writepid` and `--log` with the plain paths and opens them itself later as root. Any checks done beforehand do not govern what openvpn's own open finds. So I want our process to make the files and hand openvpn only open descriptors, passed as `/dev/fd/N`. I still need to check that `createEmpty` has no other callers before I replace it.

The new helper removes the path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. If something reappears at that path, the open fails instead of reusing it. It leaves out O_CLOEXEC so the descriptor survives the exec. I should confirm that `execute_nowait` does not close inherited descriptors. If either descriptor is negative, openvpn is not launched and a warning names the data dir. Either way, the parent closes whatever it opened. `arguments` takes both descriptors. The test should accept any `/dev/fd/<digits>` for both options and compare the rest unchanged. It should also confirm that the pid file becomes non-empty and the log holds the stub's output.